Loads built from a case cannot be told apart afterwards: self-weight looks the same as any other applied load. Downstream code needs to know which line loads and which nodal actions come from a member's own weight, so it can treat those separately.

Today read_self_weight turns gravity into loads in one of two forms. For a member where m.switching() holds, it pushes two halves of 0.5 * m.length * w as NodalAction entries at m.start and m.end. Otherwise it pushes a MemberLineLoad spanning 0 to m.length. read_point_loads pushes point forces or moments as line loads too. Nothing in any of these entries records that it came from self-weight. The structs are getting a `weight` bool that defaults to false, so every producer should say plainly which kind it makes.

Self-weight entries get true, on both nodal halves as well as the line load, so switching members are not missed. Point loads get an explicit false. Aggregate initialisers elsewhere would still compile and default to false, but they need a look. The LoadSet flags weight_nodal and weight_lines probably get filled from these bools. A test should check that a switching member's two nodal halves and a normal member's line load come out flagged, and a point load does not.